Installing a freshly built store over the target currently happens in one uninterrupted call: it checks the target, removes the old store's journal sidecars and renames the staging file into place. Callers need a point between clearing the old journal and the final rename, for example to coordinate several stores or to act before the swap. The old-or-new-never-neither guarantee must still hold.

Today `StoreCreator::install(replace, error)` calls `close()`, refuses if `replace` is false and `occupied(m_target)`, removes the target's sidecars, and then renames staging onto target. It uses `std::rename` when replacing, so an existing file is overwritten in one step, and `QFile::rename` otherwise. Because all of this is one call, a caller cannot do anything after every target has been cleaned and before any store is swapped in. I split it into a preparation step (close, occupancy check, sidecar removal) and a completion step (the rename and whatever follows). The `replace` choice has to carry over, so I keep it in a member, `m_replace`, rather than making callers pass it twice and risk a mismatch.

The header needs the new member and both declarations. Every caller of `install` needs a look, since it now has to call both steps in order. A test should check three things. Completing without replace still fails if the target appeared. Sidecars are gone after preparation while the old store is still present. Completion leaves exactly the new store.